When startup housekeeping finds an unfinished synchronisation, it switches the position trigger Trig_OStanow_Up off and then releases this computer's takes. If that release fails with a database error, the run ends and the trigger stays inactive. The database is shared by every workstation, so one failed startup leaves the trigger off for everyone. Whatever happens during the release, the trigger should be active again. The user should still see the release error, and startup should still end as fatal.

Today `Startup::housekeeping` checks ASYNSTANBAZY for rows with a null DATASYNCHR. If there are any, it runs ALTER TRIGGER Trig_OStanow_Up INACTIVE; it calls `Takes::ReleaseAllTakes` on SKWWYPADKI and SKWWYPADKIWDRODZE in every case, and then, if it switched the trigger off, switches it back to ACTIVE. All of this sits in one try. A `DbError` from the release therefore jumps straight to the handler, which shows the message and returns ExitFatal, so the reactivation never runs. Because the database is shared, that leaves every workstation with the trigger off.

I'll put an inner try around only the release. On `DbError`, if the trigger was turned off, I reactivate it and rethrow, so the outer handler keeps reporting and returning as before. If reactivating also fails, I swallow that second error, because the release failure is the one the user must see. I'm not using a general RAII guard: a destructor that executes SQL and can throw is awkward, and the catch-and-rethrow keeps the error ordering explicit. On success, reactivation still happens right after the release, outside the inner try. That means a failure there still reaches the outer handler and is reported. The repeated show-error, request-terminate, return pattern in this function can become a small helper while I'm here.

The test should set up an unfinished sync row and a take belonging to this computer. It should also add a BEFORE UPDATE trigger on SKWWYPADKIWDRODZE that raises a custom exception, so the release fails. Then it should check three things: `prepare` returns ExitFatal, the shown text contains the exception message, and RDB$TRIGGER_INACTIVE for TRIG_OSTANOW_UP is 0.